The import command checks for a missing working folder on its own, before recovery and before the import runs. That duplicates the run's own checks and the order it makes them in, and the two can drift apart. The run should be the only place that decides what is missing first. The command should still give the no-file exit when the chosen file is missing, and the file-error exit when the working folder is missing.

Today RunImportCommand tests the chosen file against the Env: if it exists, is not a directory, and WorkdirMissing holds for the workdir, it returns kExitFileError. It does this before RecoverWorkingFolder and RunImport are called. The comment above that test says a missing chosen file is reported first by the run itself. So the command is copying the run's order of checks by hand. It also calls access::Env::Default() again for recovery and for the run, even though it already holds env. I want the run to be the single authority. I will drop the early test and read the outcome after RunImport fails. A kNotFound carrying kNoFileMessage keeps its no-file message and kExitNoFile. Any other kNotFound while WorkdirMissing(request.workdir) holds maps to kExitFileError. Everything else keeps going through ExitStatusFor with the printed message. I will also pass the same env everywhere.

The cost is that recovery now runs even when the working folder is absent. I expect a missing folder to have nothing to undo, and I will say so in the comment. Still, I need to confirm that RecoverWorkingFolder returns OK in that case and does not report an error first. A chosen path that is a directory was skipped by the old test, so what happens to it is now entirely up to the run. A kNotFound for some other reason while the workdir exists still falls through to the printed message. Tests should pin these cases down. A missing file together with a missing workdir should give kExitNoFile. An existing file with a missing workdir should give kExitFileError, with recovery not failing. Both present should import normally.